The raw carve of damaged DBX files drops mail in two cases. One is a block whose text count is damaged: the carve no longer treats it as a block when looking up where a position lies. The other is a run of blocks that breaks off early, which is never reported as damage. Messages in intact-looking blocks should still be recovered, and a truncated run should be flagged.

Today `raw_block_containing` scans back for a header and hands it to `block_from_header` with no expected marker. If the text count is outside 1..MAX_BLOCK_TEXT, the header is rejected, so a real block with one damaged field looks like bare data. A header whose marker equals its own offset is strong evidence of a block, so I pass the header's own offset as the expected marker. `raw_block_at` already accepts a damaged count in that case, and this lets the lookup accept it too. Keeping `std::optional` for that parameter is awkward, so in the implementation I replace it with a sentinel value no header holds. I update the comment in the header to say a self-marked header counts even with a damaged count.

`raw_run_text` walks next pointers and tracks visited blocks. When a next pointer names a missing block or loops back, the run just ends silently. I add a `cut` out-parameter of type `std::optional<dbx_damage>*`, defaulted to nullptr so existing callers compile. It is reset at entry and set when the run ends early. The header therefore needs to include `engine/dbx_damage.h`. Tests should cover three cases: a lookup inside a self-marked block with a zeroed count, a run that ends at a dangling next pointer and reports a cut, and a cyclic run that also reports one.